Planning days in the calendar by keyboard with a screen reader does not work well. Shift+F10, the usual key for a context menu, does not open the plan menu. Tabbing into the calendar announces only the calendar's name, not the day that has focus. After a plan is applied, the chosen days stay selected. That hides their new colours, and the screen reader says nothing about what the focused day has become. Keyboard and screen-reader users should get all three.

Today keyPressEvent opens the plan menu only on Qt::Key_Menu, so a keyboard without a menu key has no keyboard way in. The shortcut keys in PlanCommands and the menu's triggered lambdas both emit planRequested with chosenDays() and do nothing more. The choice stays spread from m_anchor to m_current, so the planned days keep the selection look. The accessibility side fires a Focus event only when the focused day moves, which means a plan that changes the focused day goes unannounced. Nothing fires on focus-in either, so the screen reader hears just the widget.

I'll route both the shortcut path and the menu path through one private requestPlan. It emits planRequested with the current choice, collapses the choice by setting m_anchor to m_current, repaints, and then notifies. For that notification I'll widen NotifyCalendarFocus to take the event kind, keeping Focus as the default, and pass NameChanged. That makes the reader re-read the day's text without pretending focus moved. Sharing one helper keeps the menu and the shortcuts from drifting apart again. Shift+F10 is matched with modifiers() == Qt::ShiftModifier exactly, so Ctrl+Shift+F10 and a bare F10 fall through to the base handler. A new focusInEvent override calls the base class first, then NotifyCalendarFocus. That function already returns early when accessibility is inactive or the view lacks focus.

The header has to declare both functions. The accessible role should probably move from Table/Cell to List/ListItem, since there is no table interface behind it. A test should cover Shift+F10 opening the menu, the choice collapsing to the current day after a plan, and that the calendar's accessible parts have names.